HelpLink and ClickableLabel each carry their own copy of the same press logic: the pointing-hand cursor, Tab focus, left-button release inside the label, and Space/Return/Enter from the keyboard. The two copies can drift apart, so one kind of label could respond to a key or click that the other ignores. The press behaviour should be defined once and shared by both, and what users see and do must not change.

Right now HelpLink and ClickableLabel both derive straight from QLabel. Each overrides mouseReleaseEvent and keyPressEvent the same way. A left-button release whose position is inside rect() calls click(), and so does Space, Return or Enter. Any other event goes to QLabel. Each constructor also sets the pointing-hand cursor and a StrongFocus policy. The only real difference between them is click(): HelpLink checks that a handler is set, that the label is enabled and that the URL is not empty, while ClickableLabel checks only the handler and enabled state. Because the press handling is duplicated, every fix has to be made twice.

I'll move that shared handling into a PressableLabel base class in the toolkit. It will own the cursor, the focus policy and the two event overrides, and it will declare click() virtual so each subclass overrides it. Both classes will derive from this base and mark click() as override. Their QKeyEvent and QMouseEvent includes and their protected overrides go away. ClickableLabel no longer sets the cursor or the focus policy itself. HelpLink drops its setCursor call but still sets StrongFocus explicitly, with a comment explaining why: with NoTextInteraction a label would take no focus, and the explicit call keeps that intent visible. The accessibility factories stay in each class. Tests should check that both widgets still fire on a left-button release inside the label, do nothing on a release outside it or from another button, and fire on Space, Return and Enter. They should also check that a disabled widget, or a HelpLink with an empty URL, does not call its handler.